When a list has a mistyped, huge quantity (say 2147483647 instead of 2), the status line reports only the name and label totals, so the mistake stays hidden until printing. The status line should name quantities above 1.000 so the user can spot them.

Today the status line is built only from the label list facts: names, labels, fractional rows and names without copies. Nothing points at a single outlier, so one bad row inflates the label total with no hint of where it comes from. I'll add a separate note and append it to the status text rather than adding another field to the facts. The note looks at the label entries themselves, because it needs the largest one's name and quantity, not just counts. It walks the same filtered label map the status uses, so a large quantity outside the filter is not named.

The threshold is strict: exactly 1000 is not named, 1001 is. The note names the largest quantity whatever the row order, then adds "und bei N weiteren Namen", using 1 when there are exactly two. The tests should pin these cases: that a quantity of 1000 does not count, that the largest is named even when listed second, the count of other names, that a filtered-out entry stays silent, and that a total above the 32-bit range still prints correctly.